When the `fra` command is measuring and the user presses Ctrl+C, the program simply dies. The drive is left running its measurement, so the motor may keep turning with nobody telling it to stop. Ctrl+C during a measurement should end the drive's run before the tool exits. The tool should then report on stderr whether there was no run going, whether the run was ended, or whether it could not be ended and the motor may still turn, and exit with status 1. This matters for anyone using the tool on real hardware.

Today `RunFraCommand` builds a `FraMeasurement` and calls `Start`, which blocks for the whole run. That covers the polling while the drive measures and the word-by-word reading of each half of the record. No signal handler is installed, so SIGINT takes the default action and the process dies mid-exchange with the drive's run still active. The monitor command already has a guard that sets a flag on SIGINT and SIGTERM and restores the handlers afterwards. That guard lives in an anonymous namespace in the monitor file. I want it moved into a shared `cli/Interrupt.h`, reached through `InterruptGuard::Interrupted()`, so both commands can use it.

Only setting a flag is not enough here, because `Start` never returns early to check it. I'll hook into the two places where the measurement already calls back. One is the poll pump between polls. The other is the read-progress object, whose `ExchangeDone` runs after every word. On the command line there is no progress window, so a small `FraReadProgress` that does nothing except run the check is enough. The check ends the run at most once. It records whether `connection.Motions().Active()` was true and then calls `EndAll()`, keeping the list it returns of motions that were not ended. I'm not stopping `Start` outright from inside the callback. `ExchangeDone` still returns true. After `Start` returns and the connection closes, an interrupt takes priority over the measured result. I still need to check whether `Start` keeps going after `EndAll` or bails out on its own.

The message has three cases: no run was going, the run was ended, or it could not be ended and the motor may still turn. All three exit with 1. The guard also restores the handler after the first signal, so a second Ctrl+C still kills the program at once. A test should start the CLI against a paced simulator at 9600 baud and wait until the read has clearly begun. It then sends SIGINT and checks for exit code 1, the exact "run was ended" text, and that the last two requests the simulator logged are the stop writes.